In the transfer queue, the file details and options pages can end up editing a different item from the one they display. If I pick one row, then another (by double-click or "File Properties"), and type a new local file name, the change can land on the wrong transfer. Whatever these pages show must be exactly what their fields change, and nothing else.

Today each page keeps two separate notions of the item. What it displays comes from `showItem`, which `ShowItemDetails` probably calls when the details page is brought up. What its edits change is a separate `m_selected` pointer, set through `setSelectedItem` from the `selectionChanged` handler in `wireQueue`. `TransfersPage` emits `selectionChanged` only on `currentRowChanged`. A mouse press makes the row current before it selects it, so `selectedItem()` can still return the previous row at that moment, and `m_selected` lags behind what is on screen. Also, when the details tab is already current, `detailsRequested` only calls `setCurrentWidget`, which probably refreshes nothing.

Rather than keep patching the timing of `setSelectedItem`, I remove the second pointer. `showItem` records the item it fills as `m_shown`, the field handlers write to `m_shown`, and `clear`/`clearItemFields` reset it. Both `currentRowChanged` and `selectionChanged` of the selection model forward to the page's signal, and the handler just calls `ShowItemDetails(selectedItem())`. `detailsRequested` re-shows the item when the details tab is already current, and otherwise switches to it. `itemRemoving` must now check against `shownItem()` on either page instead of the selection, or a removed item could stay editable. The `m_queue.holds` guards stay in place. A test should choose two items in turn, by double-click and by the context menu, type a new file name, and check that only the second item changes.